When a writer dies in the middle of a transaction on the details database, for example because it was killed, it leaves a rollback journal next to the database file. After that, readers that open the database read-only cannot use it, so the catalogue's details cannot be shown or checked until something that writes happens to come along. The wanted behaviour is that the next reader recovers on its own. It should see exactly the details that were there before the interrupted transaction, the leftover journal should be gone, and the check should report the catalogue as clean.

Right now `DetailsDatabase::Open(readOnly)` opens the file with SQLITE_OPEN_READONLY and nothing more. A hot journal needs a connection that can write before its pages can be put back. A read-only connection cannot do that and refuses to read, so a crashed writer leaves every later reader stuck until some writer opens the file. The cleanest fix is a short first step in `Open`: when opening read-only and `Examine(path_ + "-journal")` finds a regular file, open a separate read-write connection, give it the reader busy timeout, and run one trivial query against sqlite_master. That query makes SQLite decide whether the journal is hot or belongs to a live writer, using its own locks, and roll it back if it is hot. I don't want to delete or replay the journal myself, because I cannot tell a live transaction from a dead one without those locks.

Edge cases: where the reader has no write permission, the helper's open or query fails. I ignore that and close the handle, and the reader reports the database as unreadable, the same as it does now. If a live writer holds the journal, the query waits on the busy timeout and then leaves the journal alone. I need a private declaration `RollBackHotJournal` in the header.

The test forks a child that opens for writing, begins a transaction, and rewrites every file's title while writing 256 KiB blobs plus forty filler entries. That is far more than the page cache holds, so pages reach the database file before the child SIGKILLs itself. The parent then asserts four things: the writer died by a signal, the journal exists, a read shows the same count and the original titles, and afterwards the journal is gone and `Check` is clean.